When signed in to no calendar and I press "Add client" in the calendar sidebar, Settings opens, but not on the page where a calendar client is entered, so I have to hunt for it. It should open right on that calendar page. Opening Settings any other way should behave as before.

Today the addClientButton in the sidebar only triggers the shared settings QAction, so whatever opens Settings has no way to know which page was wanted. I don't want a second action or a sidebar-only signal, because the action is shared and whoever handles triggered already opens the window. I'll have the sidebar put a page name, CalendarSidebar::CalendarSettingsPage, in the action's data() just before triggering and clear it right after. That way only this one request carries a page. Triggers from the menu or a shortcut see invalid data and open as they do now. The clear has to happen on every path, or a later plain trigger would land on the calendar page by accident.

The handler that opens Settings probably has to read data() and map that name to the Calendar tab. That part still needs a look. In buttonsRouteAndOpenSettings I'll keep the check that the action fires exactly once. I'll add a slot that captures data() while triggered runs and compare it to the constant. Then I'll verify that data() is invalid once the click returns.